The program has no way to choose its interface language: it always follows the system. Users want a View menu choice of System, German or English that is remembered in the settings file and takes effect at the next start, so the choice survives restarts.

Today LoadIni pulls the plan, timers and chime out of the loaded settings and refreshes the menus, and FillSettings copies the form's state back into a TMainSettings for saving. There is nowhere for a language choice to live between those two steps. The settings record now carries Sprache, and the file layer reads and writes it beside the Kurzzeitwecker section. So the form only has to keep its own copy in FSprache. After loading it takes settings.Sprache and calls RefreshSpracheMarks so the menu check matches. FillSettings hands FSprache back. Both steps sit next to the timer handling. I keep the value on the form rather than reading the active UI language, because the choice only applies at the next start and can differ from what is shown now.

MM_A_SpracheClicks still has to set FSprache and save at once. A hidden start must still load the value, and the load happens before PM_CtiPopup, so that holds. A missing or unreadable key should probably fall back to lcSystem. A test should round-trip each choice through save and load. It should also check that a file without the key yields lcSystem and that the menu mark follows the loaded value.